The test helper that checks whether the decoder's newest frame buffer holds an expected picture compares raw memory with a C-style call. I want that comparison written with standard algorithms, leaving the test's behaviour unchanged, so the test file no longer needs the C string header.

Right now frameBufferHolds first confirms that the frame buffers' size equals the expected byte vector's size. It then runs std::memcmp over buffers.newest() and bytes.data() for bytes.size() bytes. This memcmp is the only reason the file includes <cstring>. Once I replace it with std::equal over bytes.begin() to bytes.end(), compared against buffers.newest(), the helper uses <algorithm>, which the file already includes, and I can drop <cstring>. std::equal also compares elements typed as uint8_t through iterators, where memcmp works on untyped memory.

Because of the size check and the short-circuit &&, std::equal only runs when the lengths match. That means reading from newest() never goes past what the buffer holds. An empty expected vector still passes as long as the sizes match. I am assuming newest() returns something that can be iterated as bytes, such as a pointer to uint8_t. That needs checking, because memcmp accepted any pointer type. The existing tests that call frameBufferHolds should keep passing as they do now.